Book-list panels now live inside each main window, but two hub-level operations do not allow for them yet. First, opening another library can throw away a panel's unsaved edits without asking. Second, a resync can only be started for a whole folder, even when the user wants it for a chosen set of books. Both need to work.

Right now, OpenLibrary refuses while a resync is running. After that it checks that the file exists and asks ConfirmDiscard. Then every window drops its rows and the catalogue is replaced. Docked panels such as the book list can hold edits that are not yet saved, so replacing the catalogue underneath them loses that work. Before ConfirmDiscard I will ask each window in windows_ to save its panel edits, and stop if any window fails. That follows what the dock's closeEvent already does with SavePendingEdits. I am assuming TSVWinForm gains a SavePanelEdits that walks its panels and reports the error itself; that still needs to be written.

For resync, StartResync only accepts a TBookFolder. The book list wants to resync the rows the user selected. I will add an overload that takes a vector of TBookInfo pointers and calls TResyncThread::StartBooks on *library_. It keeps the same guards as the folder version: the running check, WaitForResync, a fresh relay_, and EShelvaraError shown as an error and returned as false. The vector is moved into the thread, and StartBooks probably has to be added too. Tests should check that a panel refusing to save makes OpenLibrary return false before the confirm dialog appears, and that a second books resync is refused while one is running.